The generator builds every output from the 32-bit engine, hook library and tools in the Tools folder, even when the dropped Flash projector has a 64-bit player. A 64-bit player should get the 64-bit family kept in tools/x64, and a 32-bit player should still get exactly what it gets today. If the 64-bit family is missing, a 64-bit build should fail and leave no output rather than fall back to 32-bit files. Players with unreadable headers count as 32-bit. No build may overwrite a program of either family.

Today a build takes its engine from tools/VSengine.exe and packs the hook library and the four tools from tools/, whatever the player is. The projector's player never enters the choice, so a 64-bit player ends up wrapped in a 32-bit engine with 32-bit helpers. The fix has to make the player's kind, read from its PE header, decide the family. The tests in the build suite have to prove that choice from the finished output, not from the model's internal state.

To make the families tell apart in an output, the fixture gives each engine a data resource carrying its own mark text ("engine of the x86_64 family" or "engine of the i686 family"). Each tool in tools/x64 gets contents of its own, prefixed "x64 tool". The main build test then searches the output bytes for one mark and checks the other is absent. It also checks ExecutableKindOfFile on the output and compares a small helper's list of the package's DLL and tool entries, name and contents together. Names alone would not be enough, because the contents are what prove which file went in.

Order matters, so I drive one window through a 64-bit build and then a 32-bit one. The 32-bit output must carry nothing of the first build. Then I delete tools/x64, set seVI_4 back to 1 and build again. That reset is probably needed because a successful build moves that field, and with it back in place the bytes should equal the earlier 32-bit output exactly. This pins down that the 64-bit family's presence never leaks into 32-bit builds. Finally, with tools/x64 gone, a 64-bit player has to fail. I could fall back to the 32-bit engine, but that would silently produce the wrong kind of program, so the expectation is an EFOpenError naming the output path and no file written.

A damaged header is the next edge. I take an AMD64 player and overwrite the section count at 0x86 with 0xFFFF, so the section table would run past the file's end. The drop must still be accepted without messages, the Player row must read "32-bit", and the built package's DLL must be tools/mhproc.dll. Refusing such a player would be stricter than the inspection was before, and treating it as 32-bit keeps today's behaviour.

The existing refusal to write over a Tools program now has two folders to guard. For each player kind I try three targets: tools/x64/VSengine.exe, tools/x64/mhproc.dll reached through a "../x64" detour, and tools/VSS.exe. Each must raise the "is the same file as a program of the Tools folder" error and leave the target's bytes unchanged. seVI_4 must still be 0 afterwards, since refused builds should not touch state.

Beyond this file, the model needs a Player row in pgMovieInfo and a PlayerKind that BuildToolsFile consults. ToolsFile needs a family argument. The CLI has to check the right engine before writing anything, including when a project's player is only known after loading. The fixture needs a Projector64 helper. That model behaviour gets its own test in the model suite.